Rendering a card is slower than it needs to be, and the string helpers used on every card add to the cost. Cloze generation builds a separate small string for every character of the text and rebuilds each hidden piece character by character. Extracting text segments from a field's HTML runs every regular-expression pass over every field, even plain-text fields with no comments, scripts or tags at all. I want both helpers to produce exactly the same output as today with less allocation and less regex work per card. This matters because they run on every card shown and they appear in the rendering benchmarks.

Today generateCloze first turns the text into a vector of QStrings, one per code point. A surrogate pair is kept together through text.mid(i, 2), and every other character becomes its own QString. That is one heap string per character before any random decision is made. Each covered piece is then rebuilt by concatenating up to three of those strings, and it is wrapped with kCoverOpen + piece + kCoverClose, which makes yet another temporary. None of these copies is needed, because everything the loop reads is already contiguous in the source text.

So I replace the vector of strings with a vector of start offsets, one per code point, plus a final entry equal to text.size(). Any run of n code points starting at index i then becomes a single QStringView from starts[i] up to starts[i+n]. The surrogate rule stays the same: a high surrogate followed by a low surrogate advances i by one extra, and a lone surrogate remains its own unit, so a pair is never split. Because of the extra final entry, length is starts.size() - 1, and for empty text the loop never runs. mustStayVisible only iterates QChars, so it can take a QStringView. Appending kCoverOpen, the piece and kCoverClose separately to out avoids the temporary. Since the random calls happen in the same order with the same bounds, a seeded generator should give the same output as before. I could have kept codePoints and only fixed the concatenation, but the per-character allocations are the larger cost.

In extractTextSegments every field goes through the comment removal, the script removal, the block replacement and the tag removal, whatever it contains. Most fields are plain text or light markup. A cheap contains() check can gate each pass. The comment pass runs only when "<!--" is present. The script pass runs only when "<script" appears, checked case-insensitively to match however the script pattern is written. The block and tag passes both run only when any '<' remains. The &nbsp; replacement cannot bring in a '<', so checking after it is fine. One thing I still need to check is whether the comment and script patterns are case-insensitive or could match something the literal check misses. If the script regex only matches "<script", the gate loses nothing.

Nothing else has to change for these helpers, since their signatures and results stay the same. Alongside this, the note type gains a mod value that is read from the model JSON, and the benchmark shares its render inputs and measures compiled templates. That work concerns the template cache, not this file.

Tests should check that generateCloze with a fixed seed produces the same output as before, including text with characters outside the basic plane, and that a covered span never splits a surrogate pair. Punctuation must stay uncovered. For extractTextSegments, tests should cover plain text with no '<', text with &nbsp;, uppercase <SCRIPT> blocks, comments, and block tags that become line breaks, all giving the same segments as before.